The file watcher misses edits on file systems that record modification times in whole seconds only, such as the Windows C runtime's stat. Two saves in the same second that leave the size unchanged look identical, so the second edit goes unnoticed. Such rapid same-size saves should still be reported as a change.

Today file_watch keeps a stamp for each file: an optional size, where nothing means missing or unreadable, and a file_time_type. changed() compares the current stamps with the previous ones using the defaulted operator==. That is portable and catches most editor saves. But where the clock has one-second granularity, a save that keeps the size and lands in the same second as the last one produces an equal stamp, so the change is lost. I don't want to hash every file on every poll, because that costs a full read each time for files nobody touched. Instead I'll hash the contents only when the modification time is recent, within the last few seconds.

So the stamp gets an optional contents hash, and the defaulted equality gives way to a same_as method. A hash present on both sides has to match. A hash on only one side must not count as a change on its own, since a file ages out of the recent window without being edited. A missing file must still count as its own state. stamps() needs to compute the hash, probably with std::hash over the bytes. Tests should cover two same-size writes with identical timestamps but different contents, which must report a change. They should also check that simply aging past the window reports no change.